When the settings file (env.ini) fails to load, it is moved quietly into the Backup folder and replaced by an empty good file. If it cannot be moved, or cannot even be opened, nothing happens at all. Either way the user finds every setting back at its default with no word of why. What is wanted is one line in fcitx's log (standard error) saying which file failed, why it was refused, and where it went or why it stayed. A file left in place must not be reported again on every reload, because reloads read it many times.

Today SetFailedFileAside takes only the path. It opens the file with O_NOFOLLOW and O_NONBLOCK, and it carries on only if fstat reports a regular file. It then links the file to Backup/env_YYYYMMDD_hhmmss[_N].ini, unlinks the original and saves a fresh t_env in its place. Every way out of that function is silent. That covers a file that cannot be opened, a symlink, a non-regular file, a Backup that cannot be created, a failed link and the success case too. The caller in t_env::Load knows more than it passes on. It knows whether doc.Load failed or whether the [Setting] section is missing, and that reason is lost.

I'll give SetFailedFileAside a `why` argument. Load passes nullptr when doc.Load fails, because the ini loader does not say why here. It passes "it has no [Setting] section" when that section is missing. When `why` is null and the file is a regular one, I can still tell two cases apart. If st_size is above t_iniDoc::kMaxFileBytes, it is "larger than N MiB". Otherwise it is "cannot be read as text". The size check uses the stat I already hold, so no new read is needed.

All the messages go through one helper that prints a single line to stderr. A moved file always prints, and the line names the target and says settings are back to default. That case happens once anyway, because the fresh file replaces the bad one. A file left in place is the trouble. Each reload loads it again, so I need to suppress repeats. The question is keyed on what. One way is to remember the path and the reason. The other is to remember the file's identity and state: st_dev, st_ino, st_size and both parts of st_mtim. I prefer the second. A user who edits the file and breaks it differently should hear about it again, and that counts as a new state. A single static stat plus a flag is enough, since there is one settings file.

The unjudged paths need their own reasons. If open failed, I keep errno right after the call, before close can clobber it. I then lstat the path. If it is missing there is nothing to tell, which keeps the "missing file" case quiet. If it is a symlink, I say a link is not moved. If it is some other non-regular type, I say it is not a regular file. If it is a regular file that would not open, I print strerror of the saved errno. If it opened but fstat failed, it "cannot be read". Inside the move loop, early returns become breaks, so that the failure path reaches the single report. An unencodable target name or a non-EEXIST link error then reports "could not be moved into Backup". Creating Backup or formatting the stamp can fail too, for example when Backup is a plain file. That path reports with the same phrase before it returns. The fresh file is still written only when `moved` is true.

This needs <cstdio>. Other parts of the tree are probably gaining similar reporting for the ini layer and the kernel start-up. This file only has to stay consistent in tone with them.

The existing test should become a table. The missing-file case stays silent with no backup. The SyncMode-only case and the UTF-16 BOM case should name the [Setting] reason and move the file. A short odd big-endian file should give "cannot be read as text". A case where Backup is a file should leave env.ini in place and report once, even when it is loaded repeatedly. The test checks the stderr text after the path.